Variant expansion of a search keyword only limits how many spellings it produces, not how long they are. A very long keyword can still yield thousands of full-length copies and use a huge amount of memory. Long keywords should get fewer spellings, so the combined size stays small.

Today ExpandVariants walks the query one UTF-16 unit at a time. It collects each unit's BMP alternatives and stops widening once `total * forms.size()` would pass kMaxExpansions; after that, every unit keeps only itself. That caps the number of strings, but each string is as long as the query. So the total output can reach kMaxExpansions times the query length, and nothing guards that product. I'm adding a companion constant kMaxExpansionUnits, set to 2^20, for the total units across all strings, and updating the header comment to name both bounds.

I fold it into the existing check by computing one bound up front: kMaxExpansionUnits divided by the query length, capped at kMaxExpansions. Dividing rather than multiplying `total` by the length avoids a large product. The divisor is clamped to at least 1 so an empty query cannot divide by zero. The bound is clamped to at least 1 so a huge query still returns itself.

A test should pin this down. With a table entry pairing U+4E00 and U+4E01, a 100000-unit query gets a bound of 10, so doubling stops at 8 spellings. A 2000000-unit query gets a bound of 1, so it yields exactly one string.